The commands that confirm employees on the first day (converter-acerto and unificar) each repeat the same steps to read their analysis options and --primeiro-dia. If a third command needs these options, the steps could drift apart. Reading them should live in one place, with the same behaviour and error messages as today.

Today the header exports LePrimeirosDias, which reads every --primeiro-dia value into RespostasAnalise and returns an error string. ConverterAcerto and Unificar each call LeOpcoesAnalise with "primeiro-dia" as an accepted value option. Then, only if there is no error, each calls LePrimeirosDias on opcoes.respostas. The ordering and the empty-error check are copied by hand in both places. That is easy to get wrong, for example by forgetting to allow "primeiro-dia" in LeOpcoesAnalise or by letting a later error overwrite an earlier one.

I plan to add LeOpcoesComPrimeiroDia(argumentos), which returns the full OpcoesAnalise. LePrimeirosDias then becomes private in the anonymous namespace, so callers can no longer pair it with the wrong option set. Both commands switch to the new call, and their UsoErrado and RecusaPdfAnalise steps stay as they are. I should also search the project for any other caller of LePrimeirosDias. Tests should pin down three things: a malformed --primeiro-dia still produces its error, an earlier option error is kept and not overwritten, and valid values land keyed by type and the identifier zero-filled to 14.